When the simulator plays a rhinomanometer manoeuvre on a plain spirometer (hardware version 0), it still waits for a start word before each nose. The program never sends one on that hardware, so the noses never play. Each start of the stream should play the next nose in the list, as it already does for ordinary manoeuvres.

Right now, when no trigger is given on the command line, StartOnStream is set only if HardwareVersion is 0 and Manoeuvre is not "rhino". The comment says the rhinomanometer's nose is played start by start on the start word, as its head is driven. On a plain spirometer the program starts acquisition just by switching the stream on and sends no start word. So a rhino run on version 0 waits for a word that never arrives. The rhino exception is the cause. I am dropping it so StartOnStream depends only on the hardware version, and I am rewording the comment to say that each start's stream plays the next nose of the list. An explicit trigger option still takes priority, because the default applies only when triggerGiven is false.

The lead-in default follows StartOnStream. A rhino run on version 0 without an explicit lead-in will now use StreamLeadInS, which looks right because its zero streams too. I still need to check that the stream-start path actually steps through the nose list on each start rather than replaying the first nose or ending after one. A test should parse options for rhino on hardware 0 and expect StartOnStream true with the stream lead-in. It should also cover rhino on another hardware version, which should still be false, and an explicit trigger, which should override the default.